The screen states, the splash among them, reach into the whole application object just to read the frame time and to ask for the next state. Each state should depend only on a small game-facing context for those two things, so states stay decoupled from the app.

Right now Splash_State::do_frame takes dt from app.frame_seconds and runs the fade-in, show, fade-out and closing phases in turn. closing_pause counts the timer down and, once it drops below zero, calls app.change_state(STATE_MAIN_MENU). So the splash pulls in the application header for just one field and one call. The same pattern sits in the score list, kill-rows, lightning and earth states, and they all have to move together. The benchmarks then drive frames through game.frame_seconds and enter states with app.enter_state.

I'm switching both uses to the game context and dropping the application include. The early return after closing_pause fails must stay. Its comment, though, claims the state is already gone, and under the new routing that is probably no longer guaranteed, since the request may only take effect later. The real reason to return is that the menu follows and no splash frame should be drawn, so the comment should say that. A test should pin down that the splash advances by game.frame_seconds, requests the main menu only once the pause timer is below zero, and draws nothing on that frame.